In the graph window, when every quantity is ticked, hovering the mouse over the plot shows a readout line that can be wider than the window. The window then grows wider under the mouse. At the narrowest window size, the readout should wrap onto more lines and leave the window width alone.

The GRAFIK window has a values_ label (object name GraphValues) under the chart. It only sets a minimum height of one font line, so it is a single unwrapped line. Its size hint is the full text width. When the hover text names the feed, time and rate, plus every ticked quantity, the layout asks for more width than the window has, and the window widens once the layouts settle. Making the label word-wrap lets it trade width for height. That is better than eliding the text, which would hide values the user ticked. It is also better than fixing a maximum width, which would fight resizing.

The existing test, RatesEachOnAnAxisOfTheirOwnWhenTicked, should pin this down. It resizes the window to its minimumSizeHint width and records that width. It then hovers at 0.1 and activates the central widget's layout and the window's layout, standing in for the event loop. The width must not change. The feed check after the hover still holds. The test needs the QLayout include.